When a fibre block's faces are built, the four side strips along the member add their own copies of the points that already lie on the border of the two end-face grids. Every boundary point is therefore stored twice. The side strips and the end faces do not share point indices, and their positions may not match exactly where the end face is not a parallelogram. I want each block's points kept once: the end-face grids and the side strips should meet at the same shared points. This keeps the corner count down and makes the block's surface properly closed.

Today `QmDoc::AddFiberBlockFaces` builds a grid of `(rows + 1) × (cols + 1)` points for each of the two end faces. It takes them from the corners `P`, `B` and `A` of that end, and it adds one value face per fibre cell, indexing through a local `at` lambda based on `grid`. Then, for each of the four side strips, it adds two fresh runs of `count + 1` points, one per end, by linear interpolation with `Lerp3` between two block corners. It builds the strip quads from those runs. The strip points sit on the same edges as the grid's border points, but they are separate corners. So every border point exists twice, and the strips share no indices with the end faces.

That duplication is the problem. It inflates `m_nCorners` and leaves the surface topologically open along every edge of the block. Anything that relies on shared vertices will see seams there, such as smooth shading, edge detection or neighbour lookups. The grid points are also computed from `P`, `B` and `A` only. If the fourth corner is not exactly where that construction puts it, a strip interpolated toward `c[2]` could probably sit slightly off the grid's border.

The grid already holds every point the strips need, so I will index into it rather than keep any separate point runs. I keep one `grid` base per end in a two-element array. I hoist `at` out of the loop and give it the end as its first argument, so the strips can reach either end's grid after the loop. For each side, I need a small mapping from the edge position `i` to a grid point, and the orientation has to follow the comment. Rows run along corner 0→3 and columns along 0→1. So edge 0-1 is row 0 at column `i`, edge 1-2 is column `cols` at row `i`, edge 3-2 is row `rows` at column `i`, and edge 0-3 is column 0 at row `i`. This matches the old `from`/`to` direction, so quad winding and the fibre index `k` per side stay as they were. The `count` is `cols` for even sides and `rows` for odd ones, as the old `Side` table had it. With this, both `Lerp3` and the `Side` struct become unused and can go.

On edge cases, `grid[e]` is set before the corners of end `e` are added. If `AddCorner` fails, the function returns before anything reads it, so the array is never read uninitialised. The old code divided by `sd.count` in its calls to `Lerp3`, and the new one does no division on the strip side. Whether `rows` or `cols` can reach here as zero still needs a look at the callers. The strip face count, fibre indices and value binding through `AddValueFace` are unchanged.

Beyond this function, I should check whether anything assumed the old corner count per block. That could be a reserve, a count used for sizing, or code that walks corners by offset. It probably deserves a quick search for `m_nCorners` arithmetic tied to fibre blocks.

A test should build a small block, say 2 rows by 3 columns. It should pin down that exactly `2 × (rows + 1) × (cols + 1)` corners are added, and that the face count is unchanged. Every corner index used by a side strip face should also appear in an end-face grid. It should also check that the strips still carry the expected boundary fibre indices `k`. It is also worth asserting that the four corner points of each side quad lie on the expected grid positions at both ends, with the same winding as before.